The interpolation driver knows too much about map types. Given the current map type, it decides whether to trace isolines, whether to build the cell colour map and widen it to the data points, and whether the values count as valid for cells. It does this through view-supplied hooks. This tangles value computation with presentation. The driver should only compute grid values and apply the node filter. Deciding what a map type shows should belong to the map view. The only map-related thing the driver still needs to know is whether existing values are to be kept.

Today `DriverInputs` carries a `MapType`. `InterpolationDriver::finish` reads it to choose between two outcomes. For cell maps and existing values it builds the colour map. For the other map types it clears validity and calls `hooks.traceIsolines`. On the cell branch, `widenToPoints` can widen the colour-map range to the point values, and `hooks.applyStartupColors` is called. `methodFor` also looks at the map type, but only to send `ExistingValues` to `FinishOnly`. The triangle rasterising step in `interpolate` likewise checks for `ExistingValues`. So the driver depends on the full map-type enum even though it really needs one bit: whether to keep the values.

I'll replace `mapType` in the inputs with a `keepValues` flag. `methodFor` and the rasterise condition will use it. `finish` shrinks to the node filter: when `applyNodeFilter` returns more than zero, it refills blanks and resets the range through a shared `finishValues`. The old code did that inline as `FillBlank`, `computeRange` and `colorScale.setRange`; I'll probably keep the same steps. `finishChecked` loses its inputs and hooks parameters, since nothing downstream needs them any more. `traceIsolines`, `applyStartupColors` and `widenToPoints` all go away. The `MapType` enum also leaves the driver header. It still has to live somewhere the view can see it, and I need to check where it ends up.

I could have kept `MapType` in the inputs and just deleted the branches in `finish`. That would leave a wide dependency in place to read a single bit, so the boolean is cleaner. I could also keep the hooks and have the view supply them. But the view calls the driver anyway, so it can do its map-type work right after `interpolate` returns. Callbacks add indirection for no gain.

The view now has to take over what was dropped. For colour cells it builds the colour map, marks it visible and sets validity. For isoline map types it traces isolines and clears validity. For colour isolines it builds bands from the levels. It also applies the start-up colour and level files. The new view tests pin this down. The cell-map test expects palette index 16 for −20 and 255 for 40, with no isolines. The colour-isolines test expects bands from the level file, a colour fill, and invalid cell values. Switching to simple isolines should drop the fill but leave the scale alone.

There are some edge cases. After a run the driver no longer clears validity. So `valuesValid` staying false in the data-points test has to come from the grid's own initial state, and the assertion's comment should say it is the map's choice. When the finite-values check fails, `finishChecked` still drops the values and returns `kValuesNotFinite`. The view must not trace or colour anything when it gets a non-zero result. I also need to check how `DriverInputs{}` now behaves by default: `keepValues` is false.

In the driver tests, the method-choice table swaps its map-type column for `keepValues`. The cases stay the same, and only the existing-values row has it set to true. The data-points test and the out-of-range test drop their trace counters and call with empty hooks or the single-argument `finishChecked`. The cell-colour-map test moves out of the driver tests, because the driver no longer sets up colours.